Anything that wants to hear of a sequence's changes without showing its rows, such as a row tracker, has to attach as a dependent and pose as an empty table. It then counts as a view: it holds the sequence, it sits in the dependents' chain, and it is told of every cell write even when it only follows rows. Worse, when an insertion runs out of memory, the rows are taken back after the change has already ended, so observers are told the change happened when it did not. I want a light way to observe a sequence's changes, including failed changes and column reorders.

Today a ChangeNotice is announced only when the origin has dependents. Announce calls BeforeChange on each dependent and chains the child notices they return, and End calls AfterChange and ends those children. RowTracker derives from HandlerSequence so it can sit among those dependents as a table with no columns or rows. It also has to remember countBefore_, because InsertRows undoes a partial insertion outside the ChangeScope. Its out-of-memory path removes the grown columns and calls SetRowCount(before) after the notice has ended, so every dependent has already heard AfterChange for rows that are then gone.

The cleaner fix is a separate observer role next to dependents. A ChangeListener takes const notices, returns no child notice, shows no rows, and is not counted as a view. Announce and End call listeners after the dependents, and ChangeScope announces when the origin has dependents or listeners. I could have kept trackers as dependents and only added a failure signal, but then they would still hold a place in the view chain and still block cheaper cell writes. That is what FollowsCells is for: its default is true, and a sequence whose listeners all return false may write cells in bulk without notices. ColumnsChanged tells listeners that column positions they took are stale, and its default does nothing.

For failure, I am adding a failed flag to ChangeNotice. The changing operation sets it before the notice ends, once it has undone its work, so AfterChange sees the sequence as it was at announce time. A failed notice has to fail its children too, or dependents of dependents would believe the change was made. This means InsertCopies must do its growing and rollback inside the scope and return a bool, and InsertRows only catches allocation failures that happen before the announcement. RowTracker becomes a listener that ignores cells. It moves nothing on a failed notice and drops countBefore_, keeps its own reference count starting at 0, and holds the tracked sequence through a SequenceRef. A listener must not change the sequence it hears from. Sequence needs AddListener, RemoveListener and ListenerCount, and how Restructure reaches ColumnsChanged still needs a look.

The tests should pin down the order: each dependent hears before the listener, for both before and after, across insert, set-value and remove. They should check that the row counts are right at each point, that a reorder logs a columns event, that adding a listener does not raise RefCount, that ListenerCount is 0 after the listener is destroyed, and that a forced failure is reported as failed.